On a large window, such as one maximized on a full-HD screen, the storybook cover stays the size it was designed for on a small page. The 150 × 150 picture and the title words sit small in a wide, tall page, which looks unfinished and is hard to see. The cover should grow with the page. The picture should be enlarged by a whole number so each of its pixels becomes a crisp square block. The words should be set larger too, and still sit inside the frame above the picture. A small page should look exactly as it does today.

Today `DrawCover` takes the picture's width and height straight from `PictureRect`. It places it at `PicturePos` from those sizes and hands it to `DisplayRect` at the target's current scale, so a 150 × 150 picture is always drawn 150 × 150. The words start at `max(2 * normal, kMinFontSize)` and only ever shrink from there until they fit. Nothing in that path looks at how big the page is, so a 880 × 982 left page gets the same cover as a small one.

For the picture I want an integer factor rather than a smooth resample. A whole-number factor keeps the picture's pixels sharp blocks, and the draw target already has a scale it can be set to and reset from. So I work out the factor from the page: the width inside both margins and the frame (`marginX + 3 + 8` on each side), and the lower half of the height less `marginY` and 12. The factor is the smaller of the two quotients, clamped between 1 and `plat::DrawTarget::kMaxScale`. I do the arithmetic in int64 so huge sizes don't overflow, and I return 1 when the picture has no width or height. I make it a static `TBook::CoverPictureScale` so the test can probe its bounds directly. `DrawCover` records the result in `PictureScale`, multiplies `pw`/`ph` by it before placing the picture, and sets the target's scale to it around `DisplayRect`, anchored at `PicturePos`. It restores the previous scale afterwards so nothing drawn later inherits it.

For the words, the starting size grows in proportion to the cover width against `kCoverWidth`, capped at `kCoverWordsGrowth` times. A grown size that does not fit then shrinks, keeping the gap, until the block sits inside the frame with a gap's room above the picture. It never shrinks below the old normal size, whose existing fitting loop stays as the final word. Long single words are still limited by the width loop, so "Rumpelstiltskin" should come out as large as the width allows and no larger.

The test has to pin the factor's edges, not just one case. With margins of 8 and a 150 × 150 picture, a 216 × 320 page must give 1 and 880 × 982 must give 3. For height, 2·(8+12+600) must give 4 and two less must give 3, which exercises the halving of the height. A width of 2·(8+3+8)+599 must give 3 even with a huge height, so the width decides there.

Drawing through a fixed canvas should then show `PictureScale` 3 and the expected `PicturePos`. A sample of checkerboard pixels, including the corners and edges, must each appear as a 3 × 3 block of the colour the target's colour table gives. The pixels just left of, right of and below the 450-pixel square must stay white. For the words, "The Three Bears" should give three text calls at 3 × 24 points, starting at or below `8 + 4` and ending above the picture. The canvas font size must be back at 12 afterwards.

For a long word, I bound the size from both sides against the inner width `880 - 2*8 - 8`, using the canvas's fixed glyph width, probably 10 units at size 12. The form-level tests in other files check the same growth in a real window, and I still need to look at how the painter passes the page size through.